Every locale must translate every user-facing string in full. Today the translations test checks only the UI keys and the "Failure" reasons it knows. The app is gaining a timeline timing mode in the preview, with a checkbox, a line saying which project's timeline the subtitles were placed on (or that the document has none), and new failure reasons. None of these are checked, so a locale could ship them untranslated, or with a dropped or extra "%1", and nothing would fail. The test should cover them.

The test loops over each locale. It first checks that every localized key differs from the key itself. It then runs a flat list of reason constants through QCoreApplication::translate in the "Failure" context. For each one it expects the text to match the source only in English, and it expects the same "%1", "%2" and "%3" placeholders as the source. Strings in the "Caplift" context were never covered. "Converting “%1”…" already exists in the progress dialog and is unchecked. The timeline work adds "Timeline timing", "Placed on the timeline of “%1”" and "The document has no project with a timeline." in that context, plus reasons such as kTooManyVisits, kNestedContents, kTimeOverflow, kNoProject and kNoSuchProject.

I could add a second loop for "Caplift", but that would copy the assertions. Instead I will turn the list into pairs of a context and its source strings, then run one nested loop with a structured binding. The checks stay the same for both contexts, and a new context later only needs one more entry. The Caplift sources have to be written as literals that match the call sites exactly, curly quotes and ellipsis included. Otherwise translate finds nothing, the text equals the source, and the English-only expectation fails for every other locale. That failure is useful, because it catches drift between the test and the code.

The placeholder check matters most for the two "%1" strings, since .arg() is used on them. Each locale's translation files still need entries for all new sources, and the new reasons need texts in the "Failure" context. Otherwise this test is meant to fail for those locales.